If another X client destroys one of our sprite windows, for example with xkill or a misbehaving window manager, the sprite is gone for good. The program still believes the window exists, so the character silently vanishes from the desktop and never returns. A sprite should survive this. It should come back as a new X window for the same sprite, with the same outline, position, visibility and stacking, so the user sees at most a brief flicker and nothing in the program has to notice.

Today CreateSpriteWindow does all the X-side setup of a sprite inline, right after Qt creates the native window. It labels the window, drops key events (the return value tells us whether we are on the root visual), records the xid in spriteXids and updates the server background. Nothing watches for a DestroyNotify on those xids. Once another client kills the window, the record keeps pointing at a widget whose native window is dead, and nothing rebuilds it.

I'll move that setup into SetUpSpriteXWindow so creation and re-creation share it. It also resets serverBackground to -1 before calling UpdateServerBackground. That matters on a remake, because the cached value describes the dead window and would otherwise suppress the update. The event filter gets an OnDestroyed case. It only acts when ev->event equals ev->window, so it reacts to the window's own notification and not to a copy delivered through a parent. It erases the stale xid and defers RemakeSprite with a zero-length QTimer, because rebuilding the native window in the middle of Qt's event dispatch is risky.

RemakeSprite bails out if the record is gone, is not a sprite or has no widget, since the sprite may have been closed in the meantime. Otherwise it asks the widget for a new native window and redoes the setup. It resends the shape through a new ResendShape in shape.cpp, because the old shape lived on the dead window. It restores the geometry and, if the sprite was visible, moves, raises, shows and notes it. Finally it marks the sprite changed. RemakeNativeWindow itself needs a check on the widget side. A test should destroy a visible, shaped sprite's xid from a second connection and confirm that a new xid appears in spriteXids with the same rect, shape and visibility, and that the old xid is gone.